Benchmarks of the overlay view can only see how many pictures it has shown. They cannot tell how much drawing time goes into putting the overlay onto a copy of each picture and how much goes into the rest of the chain. We need a way to read both, with a picture count, so we can tell whether the overlay is the costly part.

Right now `OverlaySink::Draw` bumps `shown_`. If there is no overlay, the overlay is empty, or the picture has no data, it passes the picture straight to `next_`. Otherwise it copies the picture into `composed_`, paints the overlay into that copy and shows the copy. Nothing records time. I want a steady-clock start at the top of `Draw`, and I will restructure the early return into an if/else so both paths reach one spot at the end. There I add the total, which includes the next sink. The compose time covers the copy plus `Paint` and is taken just before `ShowPicture`, so it counts only overlaid pictures. Pictures passed straight through add to the total and the count but not to compose.

The counters live in a `Times` struct member. The header comment says `draw_lock_` guards the composed copy and the calls into the next sink, so the callers of `Draw` probably hold it already. That needs a check. The accessor `times()` takes the same lock and returns a copy, so benchmarks read a consistent snapshot. I also need to check whether `TryRedraw` goes through `Draw`, because that decides whether both paths are counted. A test should show a plain picture adding to pictures and total but not compose, and an overlaid one adding to all three.